The onboarding model picker's `matches` and the remote support card's row groups are exposed as a custom row-model object. Anyone reading them, whether QML or a test, has to cast to that type and watch generic model reset and edit signals. I want these rows exposed as plain lists of row maps with an ordinary property-change notification. They should still relabel and refilter when the interface language changes.

Today the picker test pulls `matches` out as a `QObject*` and `qobject_cast`s it to `RowListModel`. It then spies on both `modelReset` and `dataChanged`, because a language switch might surface as either one. It reads the first row through `rows()`. The remote support test does the same cast on each property of the `support` object. This ties both tests, and probably the QML, to the model class's internals. With a plain `QVariantList` property, consumers just read the value, and a single notify signal covers every kind of update.

So I am changing the picker's `matches` to return a list. Its notify becomes `matchesChanged`, emitted whenever the search or the language changes what is shown. The support object's grouped properties also become lists. Once these two test files no longer touch `RowListModel`, they drop its include. Whether other users of that class remain still needs a look. The picker test should pin down three things after `setLanguage` with German: `matchesChanged` fires at least once, the `13"` search now matches only `pro`, and the first entry's name is the German label `iPad Pro 13" (M4)`. The support test keeps checking name and support order per group, read straight from the lists.